The client-pull test that checks whether a page may send itself on (meta refresh, refresh header, script redirect) proves a refusal by sleeping a fixed half second after the page finishes loading, then checking that the location has not changed. The sleep is slow and proves nothing: a redirect that arrives later would slip past, and on a busy machine the check can pass or fail by chance. The test should wait for a concrete sign that the attempt was refused, and only then assert.

Today the refused cases in ClientPullFollowsTheFlag wait until the DocumentComplete event for the starting path shows up in the log. Then they call QTest::qWait(500) and assert that LocationURL still equals the starting address, that Busy is false and that no NavigateError was logged. Those assertions only say the redirect had not happened within an arbitrary window. They do not show that the engine saw the redirect and turned it down. Whether it passes depends on timing, not on behaviour.

The engine should report the end of every load it starts, a refused one included. So I connect to QWebEnginePage::loadingChanged on web->page() and collect the URLs of every load that ends in LoadStoppedStatus or LoadFailedStatus. I clear that list alongside the log for each case. Then I wait until the list contains `end`, the redirect target. That is a positive signal that the attempt reached the engine and was stopped there. When the wait times out, I print the collected URLs, which makes a failure readable.

A stopped load might still be followed by a late script step, so I run a trivial js("1") round trip before the location checks to make sure the page has moved past the refusal. The cases that are allowed to arrive keep their existing wait. QTest is no longer needed, so its include gives way to QWebEngineLoadingInfo. One thing still needs checking: that every refusal path (meta, header, script) really ends in a stopped or failed load carrying the target URL. If one of them does not, the new wait will time out instead of passing quietly.